The simulated fiscal printer used in tests can already fail calls, refuse with a code or report itself switched off. It cannot reproduce a process that dies in the middle of a sale. Without that, nothing checks how the program recovers after a crash during closing: operations left half-finished, coupons printed but not recorded, and so on. The simulator should be configurable to hang, until the process is killed, on a chosen printer function, either before it runs or after its effect is saved. It should also report which function hung, so crash tests can be written.

Today the simulated printer reads a failures file with keys for a switched-off printer, a number of failing calls, a return code, an optional function name and an open coupon. Motor::executa checks these before doing the work and returns an error code. Every outcome is an orderly return. Nothing leaves the process stuck at a precise point, which is what a crash looks like to the code that runs the next time. The recovery path in the closing code, recuperaOperacoes, behaves differently depending on whether the coupon reached the printer. Testing it honestly needs a real interruption either before the command takes effect or right after.

I'll extend Falhas with the function to hang on, whether the hang comes after the work, and which call of that function counts (1 is the first). leFalhas and gravaFalhas have to learn the new keys. In executa, when the name matches case-insensitively, the counter goes down and the file is rewritten. When the counter reaches zero, the hang setting is cleared and saved first, so the next run of the program does not hang again. Then the process either stops right away or sets a flag to stop at the end, after gravaEstado and after the roll and documents files are appended. That gives the two crash points: nothing recorded, or everything recorded.

To stop, I won't call abort or exit. The test harness should be the one that kills the process, at a moment it picks. The code that hangs, TravaAteMorrer, first releases the folder's QLockFile, so the next process finds the printer free. It then writes "travada.txt" with the function name, which lets the test know the hang point was reached. After that it loops forever in QThread::sleep, which needs the QThread include. Marking it [[noreturn]] keeps the calling code honest.

There are some edge cases. Consulting calls also count toward the hang, because the check comes before the `!consulta` filter. That is intended: a hang on a query function should work too. The counter is decremented and saved even when it has not reached zero yet, so a count that spans several program runs still holds. Saving the failures file only writes the hang keys while a function name is set. Once it is cleared, the file may disappear entirely, as happens today when nothing is left. The hang check comes after the switched-off check, so a switched-off printer still wins.

Tests should cover hanging on the coupon-closing function in both modes. Each test kills the process once travada.txt appears, starts a new caixa (CaixaTeste now has montaCaixa for this), and checks the recovery. Hanging before should leave the operation cancelled with a warning. Hanging after should leave the sale concluded with the coupon number. A last check confirms that a second run does not hang.